When a write fails during install and the user is asked whether to retry, the log holds nothing about the failure that prompted the question. The log should name the failure before the retry question appears, so it explains what the user was asked about.

AskRetry takes the failed write's Error and turns the retryable codes (ERROR_DISK_FULL and, going by the comment, access-denied and sharing-violation cases) into a HostAlert with Retry/Cancel buttons. For any other code it returns -1, and the caller's log names that failure. For the three retryable codes, though, nothing writes the error to the log before the dialog opens. Whatever the user answers, the log never says which failure led to the question.

I plan to compute one `retryable` flag from the same three codes the branches handle and call HostLogFailure(host, error) once before any dialog opens. I prefer this over a log call in each branch because it keeps the logging in one place. The catch is that the flag's code list has to stay in step with the branches below it, or a code could be logged twice or not at all. I will update the header comment to match. A test should check that each of the three codes gets exactly one log entry before the alert, and that a non-retryable code gets no log entry here and returns -1.